The device part field on the Other Settings page accepts more text than the camera can store. The camera holds only `S::kDevicePartSize` bytes of UTF-8; judging by the expected results, that is 32 ASCII characters. Today the user can type past that limit and only learns of the problem when Set is pressed. The field itself should refuse input that will not fit. When typing, a character that would overflow should not be accepted. A paste that would overflow should leave the field as it was. Whatever the field holds should then be sent by Set exactly, padded with zeros.

The existing `DevicePartTest` cases check what Set does with a given text: the camera stores exactly its bytes, or nothing is sent. That suggests the page checks length only when Set is clicked. The field probably takes any text, so a user can fill it with something that will later be refused. The limit is a byte count, `S::kDevicePartSize`, and the text goes out as UTF-8. The field's text length in characters is therefore the wrong measure. Three-byte letters such as Chinese use up the space three times faster.

That rules out the obvious `QLineEdit::setMaxLength`. It counts UTF-16 units, so it would let 32 Chinese letters through, which is far more bytes than the camera holds. The check has to measure the UTF-8 size of the whole resulting text, probably through a validator or an edit-time filter on the line edit. Both keystrokes and `insert` pass through that path. A paste arrives as one insert, so refusing it whole leaves the earlier text untouched rather than a truncated fragment. I prefer that to truncating silently, because half a part number is worse than none.

The edge cases are where bytes and characters diverge. Forty typed ASCII letters must stop at 32. Ten three-byte letters fill 30 bytes, so the next two Chinese letters are refused. "A" and "B" still fit after them, and "C" does not. If the field holds 31 ASCII letters, a two-byte letter must be refused, because it would make 33 bytes. A following one-byte "C" must still be accepted, so refusing one key must not lock the field. Pasting 33 ASCII letters into an empty field leaves it empty. Pasting 30 digits after "PN-" leaves "PN-". Pasting 29 digits fits exactly at 32 bytes and is kept.

The test is parameterised over these cases. It sets the starting text and moves the cursor to the end. It then either calls `insert` for a paste or sends key press and release events that carry each character as text, since that is how real typing reaches the line edit. The key code itself is irrelevant. The test needs `QKeyEvent`. It asserts the field's text and that its UTF-8 size never exceeds `S::kDevicePartSize`. When something was kept, it clicks `devicePartButton`, expects the success toast, and compares `cameraPart()` with the kept bytes zero-padded to the full size. This ties the field's limit to what Set actually writes. If nothing was kept there is nothing to send, and the test stops.

The page code itself still has to enforce the byte limit on the edit, and that belongs in the page, not the test. I should also check that `devicePartEdit()` and `devicePartButton()` are exposed for tests. The older Set-time check can probably stay as a backstop for text set programmatically.